Repainting a large diagram is slower than it needs to be. Every block drawn while the list is walked makes and deletes its own font and memory DC, every wire makes its own pen, and items are drawn even when they lie wholly outside the area being repainted. I want a walk over the block and link lists to share these drawing objects and skip what the clip cannot show. The picture must stay pixel-identical to drawing each item on its own, at every zoom and scroll. The DC must get its own font back, and no GDI handles may leak.

Today `CItemBase::DrawBlock` builds a point font from `look.face` at `zoom * 100`, selects it, draws, and puts the old font back, all within each call. The file header says it "caches nothing". `LinkRecord::DrawPolyline` likewise makes a solid one-pixel `CPen` per wire and draws every segment unconditionally. So a sheet with dozens of blocks and wires creates and destroys the same few GDI objects over and over on every repaint. Small repaints after a scroll or a tiny invalidation still pay for every item on the sheet.

I plan to attach a paint kit to the DC for the length of a list walk and have the drawing code look it up with `BlockPaintKit::For(pDC)`. When a kit is present, the block reuses one font per face and size and one memory DC, and the link selects a shared pen by colour. When no kit is present, the old create-and-delete path runs unchanged, so drawing a single block still works. I prefer this to a global or per-block cache. A per-DC kit cannot outlive the DC, and it cannot leave a font selected into some other context. It also gives the walk a natural place to restore the DC's own font when it ends.

Culling needs a conservative reach per block, and that reach has to be generous. Labels are centred on `labelWidth` and can be far wider than the block. The symbol sits above the block. The parameter text can run over several lines split by `\n` or `\r`. The picture scales with zoom, and selection marks extend past the image. I will count each text at one character cell per byte, with a margin of one cell all round, take the larger of the image and mark sizes, and clamp the result to int. For wires, a one-pixel polyline stays inside the box of its ends and bend points. If that box misses the clip, I skip the line but still move to the end point, so the current position matches what drawing it would have left. Boxes reaching `INT_MAX` are drawn rather than tested. Blocks off every sheet are still skipped early.

Beyond the block and link drawing, both list `DrawAll` walks must set up and tear down the kit. The test support needs a way to count live GDI objects, which the tests reach through the repaint support header.

The first test fills a list with one block of every kind, with some labelled and some selected, and selects a Times New Roman font into two canvases. After one warm-up walk it records the live handle count, since shared pictures may legitimately persist. Then, at zooms 0.64, 1.0 and 1.5, it compares a walked canvas with one drawn block by block. It also checks that the DC's current font is again its own, that the handle count has not grown, and that the walk's text calls used Courier New and a face named "Syetem", never Times New Roman. That last check needs the face names written exactly as the blocks use them.

The second test chains all kinds with wires. It uses long labels, multi-line parameter text, and mixed selection and values. It then runs clip boxes that cut through blocks, one-pixel boxes, thin strips catching only label tails between columns or parameter lines between rows, and several scrolls and zooms. Each time it requires identical pixels to item-by-item drawing. Summed over all cases, the walks must issue fewer `TextOut` and `LineTo` calls than item-by-item drawing, which proves the culling actually happens.